The shared lookup rules know which columns a value-list table uses, but not a master table's. Given the first six characters of a master table's name, they should give its description, code and secondary columns. Then every caller maps MA_PRO, MA_CLI and the rest the same way, rather than each keeping its own copy.

The rules header already holds the case-blind helpers es and esUno, idDe, and camposDeLista for the value-list tables. The code-search widget now takes those from here in place of its private copies. Master tables (MA_*) have no rule yet. I'll add one keyed on the upper-cased six-character prefix that fills three outputs: the code column, which is always Codigo; Razon_Social as both description and secondary for the supplier, seller, carrier, contact and agent masters; for MA_CLI, Razon_Social as description and Codigo_sucursal as secondary; and Descripcion for everything else. Using a prefix keeps this a plain lookup that doesn't depend on the full table name.

Since comparisons here are case-sensitive, callers must pass the prefix in upper case. The comment says so. I need QStringList for the membership test. Any remaining hand-written master mapping in callers still needs a look before it is switched over. A test should cover MA_CLI, one of the Razon_Social group, and a fallback such as MA_ART, checking all three outputs each time.